A very tall 1-bit image (say the quarter turn of a single row 2^30 + 8 pixels wide) passes the memory ceiling because the ceiling counts unpadded bits. Its padded 4-byte rows, though, add up past what the 32-bit bitmap header sizes can describe. Only one temporary-image path catches this today. Image creation itself should refuse such blocks with the usual ceiling message and leave the source untouched, whichever path creates them.

Right now `CreateTemporaryFor` copies the source's info. When width and height are both nonzero, it asks `PaddedBlockFits` whether the header size, the palette for depths up to 8 and the padded stride times height stay within `UINT32_MAX`. If not, it sets "RASTERIMAGE_MAX_MEMORY exceeded" on the temporary and returns false before calling `Create`. The guard is correct, but it sits in a helper, so any caller that goes straight to `RasterImage::Create` with a tall 1-bit or 4-bit shape gets no such check. The ceiling inside `Create` only looks at unpadded bits. The bound belongs where the block is sized, so I am moving the padded-size test into `Create`, next to the existing ceiling, and having it report the same message. That makes the helper's pre-check redundant, so I am deleting it along with `PaddedBlockFits`. The helper then just relies on `Create` returning null.

Keeping the helper check as well would test the same thing twice and invite the two to drift apart. When the test moves into `Create`, it has to keep the same depth rounding (1, 4, 8, else 24), the palette of 2^depth entries for depths of 8 or less, and the skip for a zero width or height. I still need to confirm that a failed `Create` leaves the error text on the temporary where callers read it. The quarter-turn test should pin that a tall one-bit result is refused with the ceiling message and that the source image keeps its pixels and size.